When the reader of the tool's output goes away, for example when output is piped into `head`, the tool currently prints "cannot write the output: Broken pipe" on stderr. It should instead end quietly by SIGPIPE, as other command-line tools do. This should hold for both GeoJSON and PNG output.

Today the tool apparently ignores SIGPIPE or catches the write failure. It then reports the EPIPE write error as a normal output failure, so a closed pipe produces a "Broken pipe" message on stderr. The wanted behaviour is the one shells expect: the process dies by SIGPIPE with nothing on stderr. I prefer letting the default SIGPIPE disposition take effect over quietly turning EPIPE into exit 0. With the signal, callers such as shells and xargs see the usual cause of death. I still need to check where the binary changes the SIGPIPE handling or where the output writer turns errno into that message, so both the text and the binary (PNG) output paths behave the same.

The test helper also needs work. runProcess needs a `closedPipe` option in ProcessOptions that starts the child with its stdout read end already closed. RunResult needs a `signal` field that reports the terminating signal. The test runs the tool for 2024-04-08 with `--format geojson` and again with `--format png`. For each it asserts that the process ended by SIGPIPE and that stderr is empty.